The command-line tool is growing several new commands (stream, reg, fpga, srom, settings, mask), and they need to behave the same as snap and record. Today a number like "010" is read as octal, so "--camera 08" is rejected and "--gain 010" means 8. Failures with no SDK error code print "SDK error 0". Every command has to check options such as --camera, --bits, --exposure-ms, --gain, --width and --height, check output paths, and handle Ctrl-C in its own way. Numbers should be decimal unless they start with 0x. Errors should read clearly, and each command should handle options, output files and Ctrl-C in the same way.

The shared helper file has very little today: ParseInteger, ErrorText, Fail and the session opener. ParseInteger passes base 0 to strtoll. That lets "0x1f" through, but it also treats any leading zero as octal, so "08" fails and "010" becomes 8. Users type register addresses and gains by hand, so this is a trap. The fix is to pick the base myself. Past an optional sign, a "0x" or "0X" prefix means base 16, and anything else is base 10. I require at least one character after the prefix. A bare "0x" then goes to base 10, strtoll stops at the 'x', and the trailing-character check rejects it. Signed hex such as "-0x10" still works, because strtoll accepts the sign and the prefix in base 16.

Fail always printed the SDK code, even when the handle was 0 or the SDK had recorded nothing, which gave "SDK error 0". When the code is 0 it will just say the action failed. It will return kExitFailure instead of a literal 1. That constant has to sit in cli.h next to the other exit codes, which the usage text lists as 0, 1, 2 and 130.

The new commands all need the same option handling, so I am moving it here rather than copying it into each command. ParseNumber parses doubles with strtod. It rejects trailing text, overflow and non-finite values, which keeps "nan" and "inf" out. ParseCamera allows indexes 0 to 31. ApplyCaptureOptions sets the bits, exposure, gain and capture window, and clears the preview window, since there is no window on a terminal. The SDK decides the final range for bits, exposure and gain, so I only do a coarse bounds check first and then report SDK rejection with a message that, for exposure and gain, points at "vantix info". Exposure is taken in milliseconds and passed as microseconds in an int32. The 1e6 ms cap keeps the product near 1e9, below the int32 limit, and zero is refused explicitly. The window defaults to 3840 x 2752 on the 3856 x 2764 sensor when only one dimension is given. kCaptureOptions lists these option names so each command can accept them the same way.

CheckWritable runs before any capture, so a bad path fails quickly instead of after a long recording. It rejects an empty name and a path that is a folder. It also rejects a file whose parent folder is missing or not writable. A name with no slash means ".", and a leading slash alone means "/".

For Ctrl-C I install one handler for SIGINT and SIGTERM that only sets a sig_atomic_t flag, and commands poll Interrupted() to stop cleanly and exit with 130. I use SA_RESETHAND so a second Ctrl-C gets the default action and ends a hung operation. FileSize moves here from the demo command and now returns long long. The demo's own copy goes away, and its Written struct and printf format change to long long and %lld. Now() reads the steady clock, which the stream command needs for per-second rates.

Tests should check that "010" gives 10, "08" gives 8, "0x10" and "-0x10" give 16 and -16, and "0x" and "12a" fail. ParseNumber should reject "inf", "nan" and "1e400". ParseCamera should accept 31 and reject 32. CheckWritable should reject "", an existing directory, and a file in a folder that does not exist. Fail should print the short message when there is no handle. The other callers of ParseInteger probably need a look, in case any relied on octal input.